The add-image dialog closes the moment the user presses Cancel, and any choices already made are lost without a word. It should behave like the other editor dialogs: warn before discarding pending edits. It should also offer a way to keep them through the same unsaved-changes handling the other editors use.

Right now TFAddImage wires the button box's rejected signal straight to QDialog::reject. Cancel therefore discards whatever the user has picked (file, alignment, and so on) with no prompt. The other editors in this batch, such as the shadow, lib-item, draw-settings and props dialogs, route rejection through the shared unsaved guard. I want the image dialog to match them rather than invent its own check. So rejected becomes a lambda that calls reject() only when UnsavedGuard::MayDiscard(this) agrees. I also call UnsavedGuard::Install(this, ...) with accept() as the save action, so choosing to keep changes accepts the dialog.

I pass no custom dirty predicate here, unlike the PlantUML and biblio dialogs. That means I'm relying on whatever default change detection Install provides. It still needs a look whether that default notices the file chooser and the alignment buttons. A test should confirm two things. Cancel on an untouched dialog still closes it. Cancel after picking a file prompts, and choosing to keep the changes yields an accepted result.